A file whose name ends in .png, .jpg, .gif or .webp is uploaded whatever its contents are. Byte uploads are the same: anything handed over is sent, and a picture preparation step runs on it first. So a text file, a key file or a script that happens to have a picture name ends up in the repository. Only real pictures should ever be uploaded, judged by their leading bytes, on every path. A file that fails this check should be refused with the usual wrong-type message, and its contents past the first bytes should never be read.

Right now upload_file_item checks only the name's extension with is_picture_extension. It then reads the whole file through read_regular_file, up to max_picture_bytes, and uploads it. upload_bytes_item runs prepare_picture on whatever bytes it gets, and upload_picture checks only the repository name and the size. signature_extension already recognises the PNG, JPEG, GIF and WebP signatures, and the link check uses it, but nothing on the upload side calls it. That is the gap: the name is trusted and the bytes are not checked.

I want the check in three places. The first is upload_picture itself, right after the size check, so that every caller is covered before anything is sent. There it shows wrong_type_reason directly, not wrapped in upload_failure_message. The second is upload_bytes_item, so that no preparation runs on non-pictures. The third is the file read. Reading a file in full only to reject it afterwards would waste a read of up to the size limit. So I add read_picture_file, which asks read_regular_file to read only the first kSignatureBytes (12) bytes and test them. A failure gives a new refused_head status. read_regular_file and FileReadStatus probably need extending for this, and that still needs a look. refused_file_message lives with upload_picture and has to map refused_head to wrong_type_reason. So I move wrong_type_reason there and declare it in upload_picture.h, and the declaration in this header becomes a pointer to it. upload_picture's source then includes upload_item.h to get signature_extension.

Edge cases include files shorter than 12 bytes, and empty files, which must still get the unreadable message where that applies. A real picture with an upper-case extension should still pass. Tests should cover several things. A text file named .png should be refused with wrong_type_reason, and nothing past its head should be read. upload_bytes_item should not call prepare_picture for non-picture bytes. upload_picture should send no request for such bytes. Real PNG, JPEG, GIF and WebP headers should still upload.